Report grids show long numbers as a bare run of digits, such as "-1234567.5", which is hard to read at a glance. They should show thousands separated by commas ("-1,234,567.5"). Any cell text that is not a plain number must come through untouched, so labels and odd values are not mangled.

This file already turns values into text with formatNumber and formatAmount, and parseNumber already reads "1,234.5" back in. Nothing produces the grouped form for display, though, so I am adding a function next to them that takes an already formatted number string. Working on the string instead of a double keeps whatever precision and decimals the caller chose. I leave a leading minus outside the grouping and treat the part before the first '.' as the integer part. If any character in that range is not a digit, I return the text unchanged. That covers empty cells, words, and exponent forms like "1e+20" that formatNumber can produce.

Commas go in from the right every three digits, and never at or before the sign position. That way "-123" does not become "-,123" and "123" gets no leading comma. The fraction is left alone. Tests should cover "-1234567.5", "1000", "999", "-123", "", "abc", "1e+20", and a value like "1234.5678" whose fraction must stay ungrouped. The report grids that should use this still need a look.